The link layer and its tests look up user-facing strings through a lookup that lives in the link module, separate from the application's core language service. That means two places resolve the same numbered texts. The comms window, link tests and modem call tests should take every numbered message, caption and panel text from the core language service. Then there is one source of localized strings and the link code no longer keeps its own.

Right now the link shutdown, failure-report and port tests include kestrum/link/MarlotTexts.h. They compare host panels and messages against marlotText(id) for ids such as 909 and 89, and against failure.messageId. TFormComms builds its window title, group box, labels and checkbox the same way, from ids like 907, 917, 900, 963 and 489. The core already offers kestrum/core/services/TLangs.h with langText. Keeping a parallel link-only lookup invites drift between what the dialogs show and what the rest of the app shows. I'll point every caller at langText rather than keep marlotText as a thin forwarding wrapper, since a wrapper would keep the duplicate name alive.

The ids stay the same, so each expectation in these tests should read exactly as before with only the lookup swapped. That covers the "0,1" and "3,0" suffixes on 960 and the concatenated 72/9600/69 caption. Other users of the old header outside these files, and the header itself, still need a look, so nothing is left pointing at it. The tests should still show that each failure status maps to its message id's text and that the panel texts match. That should now hold through the core service, which assumes langText knows every id the link layer uses; I should check that for the 9xx range.